The event and fault list of the first-generation grid (StringGrid1) names only the Annex 1B codes. A gen2 card also stores its events and faults in its first application, and those carry codes that Annex 1C added, so they show up as a bare number. Manufacturer-specific codes show up the same way. The grid should name the codes of both generations and mark manufacturer codes as such. Reserved codes should keep only their number, so nothing is invented for them.

Today a record of type 0xC8 in EF_Events_Data produces the cell "  200 - " with empty text. The existing test pins down exactly that. The code table behind EventFaultText seems to stop around 0x35, so codes such as 0x0A–0x0F, 0x18–0x1C, 0x36–0x3A and everything from 0x80 up have no text. The cause is the table, not the grid. The least invasive fix is probably to extend the single shared table so it covers Annex 1C and Reg. (EU) 2021/1228, give the "no further details" group codes their texts, and return "Код изготовителя" for 0x80–0xFF. I prefer that to a separate gen2 table selected by card generation, because the gen1 grid has to name gen2 codes anyway, and one lookup keeps both views consistent. The grid's format of three-digit code, " - ", then text stays as it is.

For the test, I want to replace the single-case check with a table-driven one. The case 0x05 shows that an old Annex 1B text still appears. The cases 0x1C and 0x39 show that new gen2 codes are named, and the 0x1C case includes the long text about motion data that does not match the stored driver activity. The case 0x50 shows that a reserved code keeps its number with empty text. The case 0xC8 shows that a manufacturer code gets the generic label. Each iteration refills the file and re-renders, and I tag any failure with the code. The table's own tests, including the count of named codes below 0x80, need updating to match.